When TMPDIR is set but empty, the temporary-folder lookup should behave as if it were unset and return the system folder, /tmp. An empty value is not a usable path, so treating it as one gives the wrong location for temporary files.

TempDir probably checks only whether TMPDIR is present in the environment. It does not check whether the value has any content. So TMPDIR set to "" is likely returned as an empty path, and callers then build temporary and cache paths relative to the current directory. The fix is to treat an empty value the same as an unset one and fall back to "/tmp". That matches how shells and other tools read an empty TMPDIR. I'd rather do this than reject the empty value with an error, because the fallback already exists for the unset case.

The test sets TMPDIR to "" and expects TempDir() to return exactly "/tmp". Because the environment is shared across the whole test binary, the test saves the old value first. Afterwards it puts that value back, or unsets TMPDIR if it was unset before. That needs <cstdlib> for getenv. Other callers of TempDir probably deserve a quick look too.